Scrolling the mouse wheel over a radio window tunes by at most one step per wheel event, whatever the event's size. High-resolution wheels and touchpads send many small deltas and so tune far too fast. Fast scrolls packed into one event lose steps. Tuning should move exactly one step per wheel notch, down when the wheel turns towards the listener and up when it turns away.

Today TRadio::wheelEvent reads angleDelta().y() and sends one Left or Right KeyCommand whenever the value is non-zero. So a single event carrying several notches gives one step, and a touchpad sending fractions of a notch gives a step for each fraction. The fix is to keep leftover delta between events and turn it into whole notches. The main window probably needs the same logic for notches it passes on, so I want a shared accumulator, kivo::shell::TWheelNotches in k4_main_keys.h, held as a member wheel_. Its Add returns the signed number of complete notches. I then loop std::abs(notches) times, which needs <cstdlib>. The event is still accepted every time, even when no notch completes.

A test should check the following. Partial deltas add up across events. A delta of several notches at once gives that many steps. The sign picks Left or Right correctly. Reversing direction partway through a notch is handled, which still needs a look in Add.